The stage 5 wave-list test is too loose. It counts enemies per code per section and spot-checks counts at a few frames, but never checks where anything appears or every frame a wave fires. It also skips the mid-boss section, the intro words, and what happens when section 9 runs out. I want it to pin down every record each section makes, at its frame and position, the same on all four difficulties. It should also cover the intro's two words and section 9's hand-off to the boss talk with its music. That way a shifted spawn or a wrong coordinate fails the test.

Today the test keeps a hand-written list of events as (section, frame, code, count) plus a per-section table of totals per code. It seeds the random stream with 77, collects spawns for sections 2, 3, 4 and 9, and compares totals and a handful of frame counts. It then checks that later difficulties produce the same schedule as the first. Nothing looks at coordinates. Sections 7 and 1 are not touched at all. Section 9 is only run to 3400, so its ending is never exercised. A carrier placed at the wrong x, or a carrier wave at frame 800 moved to 820, would pass as long as the totals held.

The shared stage test header now offers a row form close to how the stage text states its timeline. A row gives a start frame, an interval, a repeat count, a code and a start place, with a sentinel for places the random stream chooses. There is also a logger that ticks through a section and notes each new record's frame and position, music requests and words. I'll rewrite the test on those. Each section becomes a list of rows, including all six section-2 carriers with their places. The 150 section-9 bumpers become four staggered rows of 38, 38, 37 and 37 cycling through the four rock codes. The orbiting waves start at (-1000, -1000). For x or y that are drawn I use the sentinel, which is why the fixed seed can go. The expectation no longer depends on which numbers come out, so comparing difficulty runs against each other is replaced by matching every run against the same rows.

Companions should not be written out by hand for every parent. I'll derive them from the parent rows at the same section and frame. A carrier brings eight satellites at the centre. A ship head brings two segments and a tail at drawn places. A heavy craft brings two side guns at drawn places. Section 7 adds the mid-boss at (0, -500). Its segments and tip probably come out in a way that is awkward to list per row, so I'll pass those two codes as a set to the record-matching helper. How exactly that helper treats them still needs a look before I rely on it.

The ends matter. Sections 2, 3, 4 and 7 end at 3800, 600, 3500 and 600, and each must still be in its own section there, because the field is never empty. For those I also assert that no music was requested and no words appeared. Section 9 runs to 4000 and must have moved to the boss talk by then. It should have requested the stage 5 event track once, with loop 0, at frame 4000 of section 9. Because the logger counts a request even when it rewrites the same value, that list must be exactly one cue.

The intro gets its own check on each difficulty, logged from 0 to 200. It should put up the final-stage word at frame 100 at (0, -30) and get-ready at frame 120 at (0, 30), and make no records.

Per difficulty I'll add a scoped trace so a failure says which one it was. I'll clear the enemy list before each section so leftovers from the previous section don't appear as new records. The test name and comment change to say every row is checked at its frame and place, not just totals.